When converting a folder in parallel, each item waits until every item before it is fully done before it picks its file names. A folder of plain e-mails, each producing one file named by its own number, therefore places them strictly one after another. E-mails that cannot clash with each other should not wait on each other, and file naming must stay deterministic.

Today PlacementTurns::Wait(i) blocks until next_ reaches i, which means every earlier index has called Done. The writer reaches that wait through WriterEnv::await_placement_turn. A "<stem>--<number>.<ext>" file cannot collide with another file of that same form, because the numbers differ. It can only collide with names that other items derive from attachment names. So an e-mail only needs earlier items to be either done or known to be numbered-only. I will let the writer announce this through a new optional callback on WriterEnv, declare_numbered_name_only, with a DeclareNumberedNameOnly() helper that does nothing when the callback is empty. I would rather do this than guess from item type in the runner, because only the writer knows it writes a single file.

The copy helper must carry the new field. Every WriterEnv construction site needs it, with empty values outside conversion. ConvertEmail declares before writing, and WriteEmlFile also has to await its turn. A test should pin down a case where an attachment of item 1 takes the name an e-mail item 4 wants. The e-mail must still yield to it and not skip ahead.